On Windows, the decode command mishandles path arguments with non-ASCII characters, such as Chinese folder or file names. The argument strings are UTF-8, but they are turned into filesystem paths as if they were in the narrow code page. So reading the input file, creating the output file, or renaming it to its final name can fail or touch the wrong name. Paths given on the command line should work whatever characters they contain, the same way the other pak subcommands are being fixed.

Today `read_regular_file` in its Windows branch builds a `std::filesystem::path` straight from the `std::string` argument. The `Output` sink does the same in two places: when it forms `temporary_` by adding ".pak-tmp", and when it renames the temporary file onto `path_`. On Windows that constructor reads the narrow string in the active ANSI code page. Our arguments arrive as UTF-8, so any non-ASCII name gets mangled into a different UTF-16 name. That is the root cause.

I want one conversion from UTF-8 argument to native path, shared across the tools. The other subcommands (pack reading, create/extract/add, bundling, the diff scanner) are switching to the same helper, so I route all three spots through it. I don't convert ad hoc with u8path or a local widening. Messages keep printing the original argument string. The temporary name is still built by appending to the path, so it follows the converted name.

A test should decode from and to a file whose name has CJK characters. It should check that the output lands under exactly that name and that no ".pak-tmp" file is left behind. The stdin path is unaffected.